When the program starts before any window manager runs, as in a session that starts its programs early, its window keeps the place it had without one. Once a manager starts, the title bar sits above the screen, out of reach. The window should instead be placed afresh, as if shown under the manager.

Today the header declares the window-system helpers: what the program asks of the window system, startMove, keepPopupThroughLateDeactivation, latinLetter. None of them can tell whether a window manager runs or has taken a window in. So FrmIP has no way to notice that it was shown unmanaged. When a manager arrives later, it adopts the window where it stands, and the frame pushes the title bar off the top. I declare three things. hasWindowManager checks EWMH's supporting-window property or an owner of the WM_S0 selection. isManaged reads ICCCM WM_STATE. whenWindowManagerArrives fires once, tied to a context QObject, which is why the header needs QObject and std::function. On systems where the window system places windows itself, these answer true, answer visibility, and do nothing.

Moving the window on arrival is not enough, because the manager has already placed it. Instead, once the manager has taken the window in, I withdraw it, and when the manager lets it go I show it again, polling every 50 ms for at most 200 looks. Anything quicker can lose the window while the manager is still starting. The loop must never leave the window withdrawn. It must also give way if the user hides or minimises the window first. Separately, a window shown again from its remembered spot is clamped so the title bar stays below the top of the available screen. A test should start the program on a display with no manager, start one afterwards, and check that the window has a frame with its title bar on screen.